The same "strip plain ASCII blanks from both ends of a view" logic is written out separately in the INI parser and in JsonDocument::GetNumber. These copies use different blank sets. The cutters module should offer one shared, tested version of this byte-level trim. It must stay distinct from the GBK-aware Trim so the two are not confused.

Today the INI parser has its own anonymous TrimBlanks, which trims spaces and tabs with find_first_not_of and find_last_not_of. GetNumber has the same pattern inline with " \t\r\n" before from_chars. Trim in cutters can't replace either. It walks GBK characters, removes the full-width A1 A1 blank and returns Text. These callers want a plain string_view slice of ASCII blanks, and for settings lines only spaces and tabs count. So I'll add a byte-level trim to cutters that returns a view and takes the blank set as a parameter, defaulting to space, tab, CR and LF. The INI code passes a named " \t" constant and keeps its own semantics. GetNumber uses the default and checks for an empty result.

The test should pin down several things. Mixed whitespace is trimmed by default. A narrower set leaves "\r\n" alone. An all-blank input and an empty input both give an empty view. A1 A1 bytes are left untouched, since that belongs to Trim. The header comment should also say there is no GBK stepping.